Features whose registers sit behind a chunk or event port, through pPort naming a Port with a ChunkID or EventID, are read as if they were device memory. Reading one through the camera sends a request to the device at the chunk's offset, which gives a wrong value or an obscure error. The per-frame chunk bytes and per-event data cannot be decoded at all.

Such registers should be read from the data of the frame or event that carries them, at their address within that data. Reading them through the camera should fail with a message that points the user to corvisk.chunks(frame, cam) or corvisk.events(cam). Writing them should be refused.

Today register_read checks that the node is a register and that it is not write-only. It then serves a cached value if one qualifies, checks presence, resolves the address and length, and reads through whatever PortIo it was given. register_write does the same in the other direction. Neither asks which port the register belongs to. The model has no way to answer that anyway: PortNode is empty and pPort is never kept. So a chunk register's address, which is an offset into the frame's chunk, gets sent to camera memory.

The root gap is that a Port carries no meaning. I'll give PortNode a kind (Device, Chunk, Event, Other) and a data_id. Other covers a port whose id is empty or unreadable. Its registers are still not device memory, but nothing can serve them. RegisterCommon keeps pPort as a Link. register_port then reports the kind, id and port node for a register. A missing pPort, or one that names something that is not a Port, falls back to the device, because real description files are loose about this. The parser, the resolution of pPort, and the new port_data error on GenicamError all have to land alongside this. The error constructor still needs a look on that side.

To serve the data, I could write a separate evaluator for chunk features. That would duplicate address formulas, pIsAvailable handling and the converters. Instead I'll add a DataView that is a PortIo. It wraps a map from id to byte span for one kind, so the whole existing evaluation stack runs unchanged and only the final fetch differs. Its own read and write refuse device memory, because a frame's data does not contain camera registers. That covers a device register evaluated through the view, for example a selector or address pointer a chunk feature depends on.

In register_read, once access passes, a non-device register goes to data_read before the cache is consulted. Each frame brings its own bytes, so a cached value would be stale. data_read also never fills the cache. If the port is not a DataView, or the view holds no buffer for that kind and id, the read fails with not_device_memory. That message names the outermost feature on the evaluation stack, so the user sees the feature they asked for rather than an inner register. For Chunk and Event it points at corvisk.chunks and corvisk.events. For Other it names the port.

Otherwise the read checks presence, resolves the location, and rejects a length below zero or above kMaxRegisterLength. It then bounds-checks with start > size || length > size - start, which cannot overflow, and slices the span. The out-of-range message names the register itself together with the kind and id. Writes to a data register are refused in both cases. Through a DataView the refusal is not_accessible, since the data is read-only. Through any other port it is the same not_device_memory explanation.

Tests should pin several things. A chunk register reads the right bytes at its address from a view. Ids parse with and without 0x. A read that runs past the buffer fails, and so does one on a mismatched kind or missing id. Reading through the camera's port gives port_data with the chunks or events hint. Writes are refused both ways. A device register read through a DataView is refused. Repeated reads across two buffers return the second buffer's bytes, which proves nothing is cached. Finally, a pPort naming a non-Port node still reads from the device.